The program needs to reject bad values for the login timeout, maximum connections and maximum request size options, and exit with status 2 as it already does for a bad port. Today nonsense values such as "soon", zero connections or a 12-byte request limit are not caught. Quietly accepting them would leave the server unusable or misconfigured.

The RefusesBadArguments test runs the Program with argument sets that should be rejected and expects Wait() to return 2. It covers no arguments, a non-numeric port, a port of 70000, an unknown flag (--colour), and --dump combined with --query. There is no case for the three options --login-timeout, --max-connections and --max-request, so their parsing is untested. They are probably new or loosely parsed in the argument handling, which still needs a look. I want them to go down the same error path that returns 2, not fall back to a default.

I am adding one case per option, each with --port 0 so that the only fault is the option under test. The cases are a non-numeric timeout ("soon"), a connection limit of 0, and a request limit of 12. The limit of 12 means the parser has to enforce some minimum request size above 12, and I still need to choose that bound in the parser itself. Rejecting 0 connections pins down only that 0 is refused, not whether the lower bound is exclusive. The test checks only the exit status, not the error text.